Same-size tag writes made inside a durability batch now wait for the batch's flush before their bytes reach the track. Until that flush, the program's own tag reader still reads the track straight from disk, so it shows the old tag. The user's edit looks lost until the batch ends, and a second edit built on that read can be wrong. While such a write is held, every read the tag code makes of that track should return the new bytes in place of the old ones. Reads of tracks with nothing held should behave exactly as today.

ReadFile today has three places that touch the disk, and each calls fs::ReadAt on fd_ directly. Fill refills the sliding window. ReadAt bypasses the window when a request is larger than both the window and half of kWindow. Peek does a one-off read. None of them knows about a write in place that the batch is still holding, so all three return the pre-write bytes. The cause is simply that the held bytes live only in the batch, not in the file.

I want a single private ReadFromFile that does the fs::ReadAt and then copies any held region's new bytes over the overlapping part of the buffer. All three call sites switch to it, so no path can miss the overlay. I could instead teach fs::ReadAt itself to consult the batch, but that would add a lookup to every read anywhere in the program. Asking fs::PendingInPlaceBytes once, in Open, and keeping the regions in held_ costs nothing per read. The lookup is keyed by the descriptor, probably so that a track reached by another name still matches; that needs a look in the fs code. The cost is that held_ is a snapshot: a write held after this ReadFile opened is not seen until it reopens, which is probably fine because the writers reopen tracks.

The overlap arithmetic needs care. I clip each region to the range from offset to offset plus the bytes actually read, taking r as zero when it is negative. A failed or short read then never gets bytes pasted past what was filled. A region's new bytes are the same length as the old ones, so size_ stays right. If two held regions cover the same bytes, the later one in the vector wins, so the order PendingInPlaceBytes returns matters and needs checking. Open clears held_ before fetching, and Close clears it, so a reused ReadFile never carries another file's regions. The header needs the fs include and a vector member.

A test should write a same-size tag in place inside a batch and check that the track on disk still holds the old bytes. Reading it back through the tag readers must give the new title, for both the ID3v2 region at the front and the ID3v1.1 block at the end. After the flush, the file should match the rebuilt copy.